The page-defect check wrongly reports "a piece … past the page's foot" on one valid layout. A table's header row sits alone at the head of a page, and the row after it stays there too, taller than the room left. That layout is intended, so the check should accept it. Real overflows must still be reported.

Today difetti flags any piece whose bottom, fondo, is past altezzaPagina + 1 unless the piece is alone on its page. That rule fits the old layout, where only a lone piece could be taller than the room. The table flow is changing, though. A header row at a page's head will now keep the row after it on that page, as a repeated header does, even when not a line of that row fits below it. Such a page holds exactly two pieces: the header row, then an overflowing piece of the same table. The current check would call every one of these a defect.

I keep the exemption narrow rather than excusing anything that follows a header. The page must hold exactly two pieces. The front piece must be a PezzoRiga of row 1 at y 0, in the same blocco as p. I use std::get_if so that a front piece of another kind simply gives no exemption. One side effect: the header piece itself on such a page is also exempt. It should fit anyway, since a header higher than a page is no longer treated as a header, but that case probably deserves a look. The test should run the new header forms, especially the "in-cima" one, where a header at the page's head leaves no room for a row. It should find no defect there, and overflows elsewhere should still be caught.